When a PASS or ACCT command is sent from the test-command pane and the server echoes it back, the log currently hides the password only where the whole argument, or one of its whole words, appears in a reply line. Some servers echo the command cut short (for example only its first few characters) or split across two reply lines. The fragments that result match no full copy, so parts of the password reach the operation log and the error box. Whatever follows the verb in such an echo should be hidden, on that line and on every reply line after it.

Today MaskFtpReply takes the command and a single reply line. It pulls out the PASS or ACCT argument, splits it into words, sorts the whole argument ahead of its words, and replaces each one with "****" in any letter case. ButtonSendClick runs this line by line, first for the typed command and then for the wire form. The approach only catches exact copies. An echo like "first10: PASS S3cr" holds "S3cr", and a continuation line might hold "3tWord". Neither is the argument or one of its words, so both pass through unchanged into the log lines and the message box.

The fix has to work across lines. Once a line shows the verb echoed, the line that follows may carry the rest of the secret and give no sign of it. A per-line function cannot know this, so MaskFtpReply should take and return a QStringList. It keeps the copy masking and adds one more rule. On the first line where the verb appears as a whole word (a case-insensitive \b(PASS|ACCT)\b), it keeps the text up to the end of the verb, appends " ****", and turns every later line into "****". I run the copy masking first so that text before the verb is still cleaned. This hides more than strictly needed, and a reply that merely mentions PASS loses its tail too. For a log I prefer hiding too much to leaking a piece. The word boundaries keep a word like "Password" from triggering the cut.

There is another option the code suggests: masking every prefix or suffix of the secret as well. I reject it, because short fragments would hit ordinary text everywhere and still miss a cut at an arbitrary point. Anchoring on the verb is simpler and covers both the cut echo and the split one.

The parsing of "PASS x" / "ACCT x" currently lives twice, in SecretOf and in MaskFtpCommand. I fold both into one helper that returns the verb as typed and the trimmed secret. MaskFtpCommand then becomes verb plus " ****". A bare "PASS", or "PASS" followed only by spaces, still yields no verb after trimming. In that case MaskFtpCommand returns the command as it is, which matches the old early return, and the reply lines come back unmasked as before. The mask lambda in ButtonSendClick is still applied twice. That stays harmless: the second pass sees "PASS ****" and the already-masked lines and produces the same text. The callers then simplify. The success path passes LastCmdResult.Text straight through. The error path masks LogLinesOf(e) as a whole. The exception text for the message box goes in as a one-element list and is joined back. The header comment must describe the new list form and the verb rule.

There is a related concern elsewhere in the project. A refusal to encode a PASS or ACCT argument should probably not quote the text in its message, because this pane logs that refusal. That belongs with the encoding side rather than here.

The test should use a server that echoes the password cut short and broken over two lines, for both "PASS" and lowercase "acct". It should check that the echoed line reads "first10: " plus the verb as typed plus " ****". It should also pin the last log line to "530" and the total to five lines. Finally it should assert that no log line contains "S3cr" or "3tWord" in any case.